During a weld run, source files and output strips are opened by their full path every time. This costs repeated path lookups and can go wrong if a folder along the path changes mid-run. Files should be opened through handles to their folders, held only for the duration of the run.

Right now TFileStream opens its file with a plain ::open on the full path. Reads use O_RDONLY | O_CLOEXEC, followed by an fstat check that rejects folders. Writes use O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. In WeldRun::Execute every source and every strip goes through this path, so each open resolves the whole path again. I want those opens to go through the containing folder's handle when one is held. I'll route both branches through OpenFile from runtime/FolderHandles.h and keep the flags, mode and error handling as they are. Execute gets a FolderHandleScope that lives only for the run.

I'm wrapping the call inside TFileStream rather than passing a folder handle into every caller, which keeps the stream's interface unchanged. Outside a scope, OpenFile probably needs to behave exactly like ::open. The folder check must keep working on the fd it returns. Tests should check both cases, inside and outside a scope. They should confirm that a folder is still refused for reading, that create errors still raise EFCreateError, and that handles are released when the scope ends.